If I open a profile picker dialog for the ring frame and press OK without choosing a row, the design case should not change. Right now the recalculation on OK computes the section for the dialog's table instead of the profile the case actually has. So a plain OK quietly changes the results.

In computeSectionNow, the dialog passes desc_.kind to computeStiffenerSection or computeRingSection. desc_.kind is the table the dialog was opened on. It is not necessarily the profile stored in the design case. When the user opens, say, the FlatTable picker and clicks OK without selecting anything, the ring section gets computed as a flat table. That can happen when the run itself computes no ring section, for example with ringControl set to 0. In that case the case's T-table ring frame ends up overwritten with values from the wrong profile kind.

I'll take the kind from memberRecord(st.dc, desc_.member).kind instead. Once a row is chosen, that record should already hold the dialog's kind, so the chosen path probably behaves as before. The unchosen path then recomputes what the case has. I'll check that choosing a row updates the member record before this computation runs.

A test should run calcAll with ringControl 0, open the FlatTable ring picker, click OK, and assert the DesignCase is unchanged and the ring list still reads "T-table".